The keyboard does nothing in our windows today. Enter doesn't press the obvious button, and Esc doesn't dismiss a dialog or a side window. To close the parameter dialog, the About window or an instrument window, the user has to reach for the mouse. Windows should behave the way users expect. Enter presses the focused button, or else the window's default button. Esc presses the cancel button, or else acts like the close button. The exception is a window that chooses to keep Esc, such as the main window, which must never quit on Esc. Disabled or hidden buttons must not be pressed this way, and hidden windows should ignore both keys.

The unit layer currently has DeliverClick, DeliverCloseRequest and focus delivery. No window knows which of its buttons is the default or the cancel one, so a key press has nothing to map onto. I'm giving WindowDefinition the names of a default and a cancel button, plus an escapeCloses flag that defaults to true. When the window loads, LoadWindow will turn those names into unit ids in the window's record. It only accepts a match whose kind is Button. That way a definition naming a canvas or an edit box quietly has no default or cancel button, instead of clicking something that isn't a button.

Names instead of ids fit how the definitions are already written, since units are declared by name and ids only exist after loading. Using names also lets the application windows declare their buttons without any extra wiring. For Esc with no cancel button, I'm routing through DeliverCloseRequest rather than destroying the window directly. That runs the window's own close handlers, so state such as the open-window flags stays in step. The main window sets escapeCloses to false.

The edge cases come next. If the focused unit is a button, Enter presses that button ahead of the default one. Focus on a non-button, such as an edit box, falls back to the default button. If there is no default button, or it is disabled, Enter does nothing. A hidden cancel button means Esc does nothing and does not fall back to closing, because the window did name a cancel button. DeliverWindowKey returns whether the key did anything, so the layer above can tell a consumed key from an ignored one. A hidden window takes neither key, which the Reachable check should cover.

In the units tests, one table should run each case on a fresh SetUp and check three things: the return value, the click log, and whether the window is still alive. The cases are default Enter, focused-button Enter, focus on the edit box, no default, disabled default, Esc to cancel, hidden cancel, Esc closing, a window that keeps Esc, and names that aren't buttons. A hidden window gets its own check. The parameter dialog and About tests should show that Esc and the close button close the window without changing anything, that Enter confirms, and that Enter on a focused 取消 cancels. A shell test should sweep through the secondary windows with Esc.